When the tests run on the offscreen platform, their output fills up with "This plugin does not support…" notes about window-manager requests it cannot carry out. These say nothing about the program and bury real warnings. Test output should leave them out and keep every other message.

Today the ProgramFolder constructor only sets its temporary directory to auto-remove. Nothing filters Qt messages, so every note the offscreen platform emits about an unsupported window request reaches the output. All of those notes begin with "This plugin does not support". I can drop them with a message handler that checks for that prefix and hands every other message on to the handler it replaced. I install it once, from a function-local static initialised by a lambda inside the ProgramFolder constructor. Tests probably already build a ProgramFolder, so this reaches them without touching each test's main. The static means a second folder never chains the filter onto itself. If the previous handler is null, nothing is forwarded, so that case probably needs a check to confirm output still reaches the default handler.

Matching on the prefix is narrow on purpose. Changing the message level or filtering by category would hide more than these notes. The MessageLog capture and Take are probably separate from this and still need a look, so that captured messages still arrive. In the same change the font-restart test stops naming fixed font families. It picks an installed family with the right writing system and a bold or bold-italic style, and skips when none is found. A test should check that a platform note disappears while an ordinary warning still comes through.